Text output slots begin with a default-constructed colour, not the info-line text colour that the game data specifies. So unused slots are saved with the wrong colour, and a restart resets every slot to it. Slots should start in the game's info text colour, including after a restart.

Today the record table's ensureSize grows items_ with value-initialised records. Every slot that nothing has written to therefore holds a default RTextline, whatever the game data says about text colour. The colour reader already computes infoTextColor, but the table never learns about it. So when slots are created, or recreated after clear() on restart, they lose that start state. I could patch the colour into each text slot after every resize. That would be scattered, and easy to miss on the restart path.

I would rather give the generic table a blank_ record, which defaults to Record{}, so other tables behave as before. ensureSize fills new slots with copies of it, and a setter lets the game-data reader set the text outputs' blank from infoTextColor. clear() only empties items_, so the blank survives a restart. A test should set the blank to an unusual colour, save, change slot 3 with textout, then restart and check that slots 1, 3 and 1000 all have the blank's colour again.